For the CBL photo-storage field, entering a new code "Z" is not yet covered by a test. The expected behaviour is that a new code without a matching remark in the CDE remarks field gives a critical ZOVJAK-Verplicht error, and that the same code with a remark validates cleanly. That behaviour should be pinned down.

The parameterised VariantCase suite already covers the same situation for CBC: with CBC set to "Z" and a CDE remark of the form "CBC: ...", there are no findings. CBL gets the same "new code" treatment, but no test checks it. I expect that when the remark is missing, the code test fails and the rule walk moves on to the package rule, where it reports a critical error. When the remark is present, the code passes both its "A" and "Z" rules. Whether the rule table really routes CBL this way still needs a look.

I am adding two cases on valid_b.JAK, record 2. In the first, CBL is "Z" and there is no remark. It expects exactly one line: "Kritieke fout;ZOVJAK-Verplicht;2;Er wordt voor veld CBL een nieuwe code opgegeven, deze wordt echter niet in het Opmerkingenveld gemeld !". In the second, the remark "CBL: eigen archief" is added and no messages are expected. Pinning the exact text, severity and record number catches any regression in rule order or wording.